The command-line converter cannot do two things the window already does for disc batches. A DVD disc image made from the command line has no menu, and a DVD or SVCD batch cannot be fitted to one disc by lowering its video rate. The user must open the window, or work out a bitrate by hand, to get a one-disc result. The command line should offer both. A list that cannot fit one disc, or a format that cannot be fitted, should still convert at the preset's rate, with a clear message saying so.

Today ConvertCommand takes only the settings, the encoder program and the printer. It builds its engine without anything to draw a menu. Once the sources are read, OnReadingFinished goes straight from the checks for stopping and for an empty list to m_engine.ConvertAll(). The batch always runs at the preset's rate. The window's "Fit to the disc" presumably works out a rate, and I want the same numbers here. So I will call DiscFillEstimate::Fit with the settings, the list's total duration and its file count, not write a second estimate. The fit has to wait until probing is over, because only then are the durations known. It goes just before ConvertAll, and only when a new m_fitToDisc flag is set. Where the result is stored also needs care. I write it to settings.fittedVideoKbps on the host's own settings, so it applies to this batch only and the preset stays untouched.

Fit gives three outcomes, and each needs its own handling. No result means the format is neither DVD nor SVCD. A result with videoKbps of zero means the list needs fit->discs discs even at the lowest rate that keeps the picture whole. Both cases report a problem and go on at the preset's rate, the same way the window goes on after its question. They do not refuse the batch, so the exit status stays 0. Otherwise the fitted rate is set.

For the menu, the constructor takes an optional const DiscMenuArtist* and passes it to the engine. It and fitToDisc default to nullptr and false, so existing callers keep working. The CLI entry point has to supply a DiscMenuPainter, and that needs a QGuiApplication. It should run on the offscreen platform, and only when a disc image with a menu is wanted. Tests should pin two things. A DVD disc image with fitting ends 0 and writes VTS_01_0.VOB for its menu with no display. A VCD with fitting ends 0 and prints the "Only a DVD or SVCD batch" message.